When a letter opened for address preview already sits in the temporary folder, the preview thread deletes the working file before copying. That file is the letter itself, so the user's document is lost. Closing the preview deletes it as well. The preview must recognise when the source and its working copy are one file, whether by path or through a link, and must never delete or overwrite it.

Today TPreviewAddressThread::Execute takes the preview mutex, calls QFile::remove on m_p.fileName, and then calls QFile::copy from m_p.sourceFile. When both names point to the same file, the remove destroys the source and the copy then fails. The TPreviewAddress destructor also calls QFile::remove(fFileName) unconditionally. A plain string comparison is not enough, because the paths can differ by "./" or "..", by a symbolic link, or by a hard link. I'll add a helper in the platform file utilities. It first compares cleaned absolute paths, which also handles a file that does not exist yet. Then it falls back to std::filesystem::equivalent with an error_code, so a missing file gives false instead of throwing. In Execute, when the two names are the same file, the letter is read in place, and the step fails only if the source is not a regular file. The destructor then skips deletion in that case.

The new test, SameFileThroughPathsAndLinks, checks each pair in both orders. It covers a dot-dot path, a symlink, a hard link made with ::link, and the same missing path twice, all of which should be true. It also covers differently named files, an existing file against a missing one, and an empty string, which should be false. The "B.LOG" case probably assumes a case-sensitive filesystem, and it still needs a look on other platforms.